Uninstalling leaves things behind and can take away what the user changed. The user's ODBC data sources pointing into the removed program folder stay. The D-Bus services folders the installation created stay. The installer's own working folders stay even after the last package is gone. A desktop launcher is deleted even when the user has edited it or replaced it with a link.

The messages also still mention restarting Windows, Explorer and "Add or Remove Programs". Uninstallation should clean up only what the installation itself made and still owns, and it should describe the Linux session correctly.

Today `Runs::uninstall` deletes files, shortcuts, folders, associations, the uninstall entry and the install folder, then reports. Paths are checked with `c_.guard.check`, which knows nothing about which package owns what. A `.desktop` shortcut goes as soon as that check passes. Nothing in the run looks outside the install folder afterwards. So a data source registered for the program's database, the `dbus-1/services` folder under `c_.folders.dataHome`, and the installer's own `c_.folders.win` and `c_.folders.sys` all survive forever. The texts are also still Windows-centric: "Windowsの再起動後", "エクスプローラ", the 追加と削除 step name, and the reboot choices on the final page.

For launchers, I want proof that the installation wrote the file and that the user has not touched it since. The install side is gaining a record of checksums, so `readFolders` should load them into `un_.sums` with `ReadSums`. Both `deleteFile` and `deleteShortcuts` then ask `launcherRefusal` after the package-aware `checkForPackage` passes. A path outside an entry place is unaffected. A wildcard in an entry place is refused, because it cannot be matched against sums. A missing file is fine. A symlink, an unrecorded file or a changed sum is refused as a changed entry. I prefer this over comparing modification times, since a sum survives copies and only content matters. `deleteFolders` also switches to `checkForPackage`, so folders another package claims are left alone.

A new step after `deleteInstallFolder` does the tidying. First, user data sources whose paths lie in the resolved app folder are removed through the ODBC helper. Second, the D-Bus folders are handled using the count the installer records under `[Extend] MadeBusFolders`. With 1 or more, `services` is removed. With 2, `dbus-1` itself goes as well. I use plain `rmdir` so a folder that has gained content, such as another program's service files, simply stays.

Third, the installer's own folders go only when nothing is left in them that matters. That means no `UNFINISHED-*` or `PENDING.TXT` files in the win folder, no sections in `TAVPKGS.INI`, no registry values, and an empty sys folder. If any of that remains, or the folder is already gone, the step does nothing more. Otherwise every entry in win except the sys folder is deleted, and then sys and win are `rmdir`ed. The `rmdir` again refuses anything non-empty.

The wording moves to the next login. The restart choices come from `LogoutOption`, and `restart` relies on the restarter's `logout` rather than a reboot. The step name becomes the uninstall string followed by 情報の処理. "Explorer" becomes "file manager". This needs `<unistd.h>`, `<QDir>` and the ODBC DSN header.

Tests should pin down several cases. An unedited recorded launcher is removed. An edited one, a symlink and an unrecorded one each stay and are reported as failures. The D-Bus folders disappear only when the record says they were made and they are empty. The installer folders remain while another package is listed, while work is pending or while registry values exist, and vanish after the last uninstall. A data source pointing into the removed folder is gone, while one pointing elsewhere is kept. The final page offers logout texts when deletion was scheduled.